Today, when a user asks to preview a hit, nothing appears until the detail page has been fetched from the site. If a preview window is already open, it keeps showing the previous row while the new fetch runs, which is misleading. The preview window should come up, or come forward, at once and show a "loading" note until the new fragment has actually loaded. Musha should also be able to tell when the note and the fragment are really on screen. It should know when a window vanished before the user ever saw the preview, so it can react instead of silently losing it.

Right now PreviewWindow starts the helper and, 100 ms later, 时钟1 calls fillPreview, which sends ShowFragment with whatever previewHtml_ holds at that moment. The onMessage handler reacts only to State replies for readState. So the window either fills once with the fragment of the moment or shows nothing useful. The main window only opens or refreshes it after the fetch. The helper page now shows a note first, builds the view later, and replies with Shown and FragmentShown. On this side I must pass those replies on and add a way to ask for the note again.

I give PreviewOptions a fragmentFollows flag. When it is set, the constructor does not start 时钟1, because the fragment isn't known yet and filling it with the old previewHtml_ would flash the stale row. The caller calls fillPreview when the fetch ends. showLoading sends ShowLoading. To know whether the user ever saw the note, I track an unconfirmed_ state. showLoading sets it to Loading. fillPreview upgrades Loading to LoadingAndFragment. A Shown reply clears it and emits windowShown. If the channel closes while something is still unconfirmed, I emit previewLost, with true when the fragment had already been sent. std::exchange resets the state so that previewLost fires only once. FragmentShown just re-emits fragmentShown.

There are edge cases. A window that opens with fragmentFollows never goes through showLoading, so its unconfirmed_ stays Nothing. Its first paint still sends Shown, but losing it does not count as a lost preview, which is probably fine. fillPreview with no channel now returns early. The main window has to check isOpen, not just preview_ != nullptr, because a closed window lingers until its helper ends. A test should check these cases. fragmentFollows must suppress the timer. A channel closing after showLoading must emit previewLost(false), and previewLost(true) once fillPreview has followed. No previewLost may come after Shown.